Every picture test handles the reference-update mode (YALO_UPDATE_REFERENCE=1) on its own, and the checks differ slightly from test to test. Some write the file and skip. One copies the file and then compares it anyway. Another counts raw mismatching pixels. The scale-2 tests each carry a long, slightly different loop for "plain areas enlarged, ink near the reference's ink". I want all picture tests to update and compare in one consistent way, with the scale-2 checks shared and reporting example pixels when they fail, so a new picture test is short and cannot get these rules subtly wrong.

Right now OneOfEachWidget checks UpdatingReferences() itself. In an update run it takes a headless_screenshot straight into widgets_window.png, calls Release() and ends with GTEST_SKIP. Otherwise it calls ScreenshotDifference against the reference. The gallery test repeats this pattern per page. The dialog test has its own pixel-count loop over headless_screen_pixel, and the Curvix test copies the file and then compares it anyway. That is four variants of one rule. I am moving the update decision into the shared picture helpers, so the header comment only needs to point at pictures.h. The update branch goes away here, and ScreenshotDifference becomes the single place that compares, or in an update run probably writes the reference and skips while naming the file.

The scale-2 test, FilledAreasAreTheReferenceEnlarged, is the larger copy. It reads both PNGs and asserts the new picture is exactly twice as wide and high. It then walks the interior of the reference, skipping the one-pixel border, with y + 1 < rh. Any pixel whose 3x3 neighbourhood is uniform counts as "plain", and its 2x2 block in the new picture must match it exactly. Blocks that differ anywhere are counted as evidence that text and lines are drawn finer. Finally every black pixel of the new picture must lie within one client pixel of a "dark" reference pixel, meaning each channel below 128. The Curvix scale test does almost the same with two inks, black and white. It masks colours to 24 bits, uses its own idea of a near shade, and has no finer count at all. I am folding both into one CompareEnlarged(got, ref, factor, inks). It returns a summary with fields size, plain, plain_wrong, finer, ink, ink_far and some examples, so each test states its thresholds and nothing else.

I keep the tests' own thresholds rather than hiding them in the helper. Plain must exceed half the reference's pixels, and finer must exceed 200. The Curvix test wants more than 1000 ink pixels, while this one only needs more than zero. These differ per picture, so they belong to the caller.

A few edge cases shape the helper. The size mismatch has to be reported before any indexing happens. It comes back as a string, and the test stops on it with ASSERT_EQ(e.size, ""). Otherwise the loops would read out of bounds. The old code had the same order, which I keep. The ink-far check is vacuous when no ink pixel exists, so this test now also demands e.ink > 0, which it did not before. The old code reported only the first three wrong plain pixels through ADD_FAILURE. The examples carried in the result, printed with PrintToString, serve the same purpose without flooding the log. The near-ink rule needs care in the helper. The Curvix test masks the top byte and accepts, for black, the same ink or dark edges, and for white, the same ink or light edges. The helper probably needs that per-ink rule, so that white curves are not judged against "dark" reference pixels.

Release() still follows the comparison in OneOfEachWidget. EXPECT_EQ does not return, so the window is torn down whether the comparison fails, passes or takes the update path. In the scale-2 test, Release() runs right after the asserted screenshot and before any check of the pictures, which stays as it is.

The tests should pin down several things. The enlarged window keeps exact factor-two dimensions, and no plain pixel is wrong. Enough plain pixels exist, so the comparison is meaningful. More than 200 blocks differ, which shows scale 2 draws finer rather than merely enlarging. At least one black pixel appears, and none of it is far from dark reference pixels. The gallery, dialog and Curvix tests need the matching move onto the shared helpers, and I will check that the helper's update run really ends the test as skipped.